The directory-parsing benchmark times parsing into a name-keyed map. Opening an archive no longer needs that map; it reads items in name order. The benchmark should measure the parse real callers use, so its numbers reflect actual archive-opening cost.

Today parseDirectory has a NameMap<ItemRecord> overload. It parses into a ParsedDirectory, then copies every name into a std::u16string and inserts each one into the map with emplace_hint. TreeBuilder::readDirectory has a matching map overload. Only the pointer-and-length map overload lets a benchmark or fuzzer parse raw bytes, so the benchmark pays for building the map on top of the parse. I'm removing the map overloads and switching the raw-bytes entry point to fill a ParsedDirectory. Keeping the map overload and only changing the benchmark would still leave a second, slower path that nothing in the archive code needs.

The benchmark then declares a ParsedDirectory and still checks items.size() against count. The header comment now says the items come in name order instead of keyed by name. Other callers need updating as well. The fuzz target checks each item's name length and requires both items and names to be empty when the parse fails. The test helper builds its own NameMap so lookups still work. Tests should pin down that a failed parse leaves the output empty and that the item count matches.